Writing the settings into the instrument from the initialization window should leave a record in the run's journal, just as other writes do. Today nothing in the window tests checks that a click-driven initialization reaches the journal. If the journal silently misses these writes, an engineer cannot later see what was written to which model and whether it was verified. I want a window test that fails unless a click-driven initialization adds exactly one finished, read-back-verified record naming the operation and the model.

The initialization window tests already start a demo instrument by model name, read it, run Initialize and count the writes with Writes(). None of them looks at the journal, though. So a window that writes through a connection the journal is not attached to would still pass. I want a test that opens the journal at JournalDatabase::DefaultPath(), before and after, and compares the two.

I count the records before and assert exactly one more afterwards, rather than an absolute count, because the default database may already hold entries from earlier tests in the same run. The newest record should be at the front of List(). I pin down that the operation is "Инициализация", that the model is "VRX-L2-1.0", and that the outcome is "Записано и проверено чтением", so the record is both finished and verified. I assert Writes() is one before looking at the journal, and on failure I print the recorded messages so a refused write explains itself. Without that, the failure would just be a confusing journal mismatch.

The test needs the journal header. At the same time I am tidying the includes. The fake port line and Qt printers now live under support/, and so does the workspace test support. The settings fields header moves to image/. I check that every other test including these headers follows the same paths, so the suite still builds.